The file layer hands out open files as a plain int, which fits a POSIX descriptor but cannot carry a Windows HANDLE, since that is pointer-sized. This blocks a Windows file layer. Open files should be held in a type wide enough for either platform, with a negative value still meaning none. The real layer, the scanners and every test double that stands in for the layer all need to follow.

The test helper HookedFiles overrides Open, ReadAt and Close on platform::FileLayer, and all three take or return an int handle. It keys a std::map<int, std::string> by that handle so that beforeRead can be told which path is being read. The base class is moving to a pointer-sized handle type, so these overrides must use the same type, or they stop overriding and the build fails. Putting the new type only at the interface and casting in the test would narrow a Windows HANDLE and could make two open files map to the same path. So the map key, PathOf and the local in Open should all switch to the new type as well.

Failure is still a negative value, so the test of handle >= 0 before recording a path keeps working for a signed pointer-sized integer. The helper's behaviour is otherwise unchanged: the hooks fire as before and Close still erases the entry. The other doubles (FaultyFiles, EndlessFiles, EndlessFile) and the scanner code need the same treatment. The POSIX layer casts the file handle back to int where it calls pread and close, and Open also casts the folder's native handle to int. The existing tests that use these doubles should still pass unchanged, and that is the check.